When Dropbox starts without a linked account, the cloud set-up tab in the already-open window never learns the provider exists, so Dropbox isn't offered there. The Dropbox service should also know the user's recent maps, so it can tell which cloud folders they work in.

At present, startCloudServices builds the Dropbox service from the factory with only the scheduler. The window and its panes, including the cloud set-up tab, already exist by then. An unlinked provider registers without any change of state, so nothing tells those panes to look again, and the set-up tab stays without Dropbox. My fix is to post ProvidersChangedNotification from startCloudServices whenever a Dropbox service was made. I post it from this one place rather than inside each provider, because this is the point where the timing problem with panes made earlier is known. When the factory returns null (no app key), nothing is posted. The service also has no idea which folders the user works in.

So I pass a HistoryList pointer through the CloudServicesFactory signature. It defaults to null for other callers. The Dropbox factory hands it to setRecentHistory, and the history outlives the service. A test should pin down two things for each app key: the notification fires exactly when Dropbox is offered, and Dropbox::instance()->recentHistory() is the list that was passed in.